The redirect protocol tests each carry their own code for reading captures back. One test hand-parses the plain trace file's frames: magic bytes, an 8-byte length, then the record's type and payload length. The other reads the STP capture folder, runs the packet parser and stream decoder itself, and counts losses and skips together as "others". The same reading is now needed elsewhere, such as a target test that checks demo events land in a plain file. These tests should share one readback path, and should report losses and skips separately.

Right now the redirect test file reads captures back on its own. A static `ReadFile` slurps a path into a byte vector. The plain-file test walks the bytes by hand. It asserts a 10-byte header, checks the 0xBF, 0xAE magic, memcpys an 8-byte length, and checks that the two-byte payload length plus three equals it. It compares each payload to `Expected(next)` and advances by 10 plus length. The STP test lists the ETW-Traces folder and insists on exactly one file. It feeds that file through `StpParser` into `StreamDecoder` with a local `Collector`, and that collector folds losses and skips into one `others` counter. None of this is specific to the redirect protocol. A second test, which checks that the target writes demo events into `Demo.bin`, needs the same frame splitting, and copying it a third time would be worse.

So the frame reading belongs next to the builders in the trace record builder header. It becomes a `SplitFrames` that returns the records, or nothing when the bytes aren't whole, well-formed frames back to back. That means a wrong magic, a length past the end, a length disagreeing with the payload length, or a trailing partial frame. It should use that header's own constants and `GetLe` rather than literal 10s and 3s, so the writer and reader can't drift. The STP side gets its own small header: `ReadWholeFile`, a `DecodedCapture` sink that keeps messages, losses and skips as vectors, a `DecodeStp` over bytes, and `DecodeOnlyCaptureIn(folder)`. That last one returns an empty optional when the folder holds zero files or more than one. It also uses the error_code overload of `directory_iterator`, so a folder that doesn't exist yet reads as "not ready" instead of throwing in the middle of a poll loop.

I'd rather have the helper return an optional than assert inside it. The callers poll: `Capture` retries the predicate, and the STP test loops up to 500 times at 20 ms waiting for a complete decode. A partially written plain file then looks like "not yet" rather than a failure. After the wait the test asserts `has_value()`, and the failure shows up there. I lose the old per-frame ASSERT messages that said exactly which check failed. I accept that in exchange for one shared, well-bounded parser.

In the redirect tests, the plain-file test waits until the file holds the expected byte total. It then splits the file, asserts exactly `kEvents` records, and checks each record's type is 2 and its payload matches `Expected(i)`. The STP test keeps its "complete" condition: decode succeeds, no losses, no skips, and every message is `RawData`. Afterward it expects both loss and skip vectors to be empty, instead of one `others` count, so a failure says which kind of item appeared. Its master 256 and channel 32 checks stay the same. With the `Collector`, `ReadFile` and the manual parsing gone, the includes for `cstring`, `fstream`, `iterator`, `stp_parser.h`, `stream_decoder.h` and `log_file.h` go too, and `optional` plus the two testing headers come in. I should check whether anything else here still needs `log_file.h`. `Bytes` is also no longer used locally.

An edge case: `SplitFrames` on an empty file returns an empty vector, not nullopt. The demo test therefore has to poll for a non-empty result, not just for a value. It checks the first record's type is 2 and its text starts with "dux round ". Inside the splitter, a length shorter than the body head is rejected before the payload length is read, so a corrupt length can't make it read past the frame.

What the tests should pin down stays the same. The plain file should hold exactly `kEvents` whole frames in delivery order. The STP file should decode to the same payloads on master 256, channel 32, with no losses or skips. Both should now go through the shared readers.